The carry-over window can only carry figures, not refresh them. When the closing year changes after the opening stock or open items are carried, the only way to bring the new year in line is to carry the open items a second time. That path sits behind an "again" checkbox and a warning, and it adds every open item twice. A refresh already exists on the command line. The window should offer the same refresh for the ticked companies. It should show what the refresh would do, ask before writing anything, and verify the refreshed companies afterward.

Today the carry-over dialog has a checkbox for carrying open items again. Behind it sits again_question, which lists each ticked company that already holds carried open items and warns that carrying again adds every open item a second time. That is a blunt tool. Someone who corrected the closing year after the carry does not want duplicates. They want the carried rows brought up to date, and the command line's refresh does that for both kinds. So I am dropping the "again" path, both the function in the window code and the checkbox in the dialog. In their place the window gets a run_refreshes flow, and the dialog gets a "Refresh carried figures" button.

I don't want to write new reporting. The command line's refresh report module already formats what each refresh did, so I am moving it into the window namespace. That lets both front ends share it. Next to it I am adding a one-line summary per kind, open_items_refresh_summary and opening_stock_refresh_summary, to fit inside a message box. For each company, refresh_company first checks not_runnable_reason. If the company can't run, the summary says "not run: …" and the status stays 2. Otherwise it runs the opening-stock refresh only when state.opening_stock_done(), and the open-items refresh only when state.open_items is set. For any kind that was not carried it adds a "not carried, nothing to refresh" part. It writes the full report into one stream, adds up the conflicts, and takes the worst of the per-kind statuses. The pointer returns to Default afterward.

The flow is to preview, ask, then run. First the gate, as in run_carry_overs: a false answer or an exception means nothing is refreshed, and the report says why. Then each company gets a dry run. The detailed reports go to explain_next_box, and refresh_question lists the summaries. It also states that carried rows the new year changed or used are left alone and listed as conflicts. Anything but Yes ends with "Nothing was refreshed." On Yes I run each company for real, update the company labels, and call done per result. Only companies that passed not_runnable_reason are verified against their closing year. If none passed, there is no verification, the report stays empty and the status stays 2. I am taking the verify block out of run_carry_overs into a templated verify_into, because CarryRun and RefreshRun both carry report and status fields and the try/catch should be the same for both.

A ticked company might not appear in carry_states, for example when the new year has no archive. For that case state_of builds a default state with the error "no archive of the new year", and the preview then shows why. I look up the states once, before the preview, and reuse them for the real run, so both passes judge runnability the same way. If the companies list is empty, I return before asking anything.

The dialog needs to know which run finished, because runFinished now serves both the carry and the refresh. I have it branch on whether a refresh result is pending. The dialog also gains shared helpers, ticked and start, and the refresh button is disabled in the same places as the run button. The header loses again_question and gains the new structs and declarations.

Tests should cover the following. A company with no carried kinds gets both "not carried" parts. An unrunnable company gets "not run". Answering No writes nothing and leaves confirmed false. Answering Yes refreshes, calls done once per company, and verifies only the runnable ones. A closed gate stops everything before the preview. The status is the maximum of the per-kind statuses.